Take From Other can be chosen while comparing with a tile selected, even when no part of the tile is marked to take. In that case the command has nothing to do. The menu should grey it out until some part is chosen. The View menu should also offer a way to show or hide the compare pane, but only while a comparison is active, since the pane means nothing otherwise.

Right now takeAction is enabled from two places, enable() and enableComparing(), and both set it to tileSelected && comparing. A third condition, whether any part of the tile is chosen for taking, has to feed the same enablement. I won't copy the expression into a third spot. I'll add an updateTakeAction() helper that combines all three flags, and have enable(), enableComparing() and a new public enableTaking(bool) call it. partsChosen starts out true, so the command behaves as before until the caller reports otherwise. Whatever owns the part checkboxes, probably the compare commands or the pane, still needs wiring to call enableTaking whenever the choice changes. Its initial state should be reported once a comparison starts.

For the pane, I'll add comparer->paneAction() to the end of the View menu, after Differences Only. enableComparing() will toggle its visibility, hiding it rather than disabling it when there is no comparison. Where paneAction() itself comes from is a separate matter. The pane's zoom factor also gets remembered through the settings class, which is outside this menu code. A test should check that Take From Other is enabled only when a tile is selected, comparing is on and some part is chosen, in any order of the three calls. It should also check that the pane action is visible only while comparing.